The CLI test runner still lets a test lower the child's soft limit on open file descriptors before brindle-cli starts. Probably nothing needs that any more, so the option is dead weight in a helper that every CLI test shares. I want it gone, with no leftover field, builder or setup step, so the runner offers only what tests actually use. The file-size limit, the user switching and the tracer should work exactly as they do now.

`CliRun` has an `openFilesSoftLimit` field that defaults to `RLIM_INFINITY` and a chainable `limitOpenFiles(soft)` that sets it. In `PrepareAndRun`, when that field is not infinite, the code reads the current `RLIMIT_NOFILE`, replaces only `rlim_cur`, and writes it back. If either call fails it returns early, before the ordinary-user drop and whatever follows. I am removing the field, the builder and that block together. Leaving any one of them behind would be half an option. Keeping the field without the `setrlimit` block would make a test that still calls `limitOpenFiles` pass silently without the limit it asked for. Once the field goes, the comments on `asOrdinaryUser` and `user` need re-aligning, since they were spaced to line up with the longer line.

The `fileSizeLimit` handling just above stays as it is, including its early return on failure. So does the ordinary-user step after it. Before removing anything I still need to search the test sources for callers of `limitOpenFiles`. If any remain, they have to go in the same change, and I should check whether they guarded behaviour that still matters before dropping them. No new test is needed. A clean build of the test suite pins down that no caller is left, and the existing CLI tests, especially those using `limitFileSize` and `asUser`, should pass unchanged.